The Config struct and its constants belong to the config namespace and live under the config folder. The graphics code and the program model depend on them there, even though they only hold the settings data. The settings data should sit with the program model, so that code wanting only the settings does not depend on the config reading and writing layer.

Today GraphicState::ApplyConfig and ApplyPrintConfig take a config::Config. The graphics source includes config/config.h only to get that struct. The graphic state header forward-declares it in kv40::config. In the same way, the model's Program holds a config member of that type, which ties the model to the config layer. I am moving the struct and its constants (kMaxPlotCommands, TextWindowRect, kDefaultPlotCommand, kDefaultProgram, the layer counts) into model/config.h, under kv40::model. The alternative would be to keep config::Config and add an alias. That would only hide the dependency, so I am renaming cleanly instead.

In this file, only the include and the two parameter types change. The bodies, with the resX/resY checks against 0 and 0xFFFF and the copying of the print fields, stay exactly as they are. Elsewhere, the forward declaration in the graphic state header becomes kv40::model. The parser, writer, ResolveFolders and the folder helpers need model::Config qualified. The config tests and the fuzzer get using-declarations or qualified names. Every caller should still compile, and the existing round-trip and parse tests should pass unchanged, since behaviour should not move.